Configuration files, including the logging configuration file, are picked up from the current working directory and the program's folder without any check. Anyone who can write a file in those places can change how the program behaves for the user. A file in those two places should be used only when it and its folder are the user's own. Otherwise it should be skipped with a clear warning on standard error naming the file and the reason.

Today find_config_files walks the SearchOrder and keeps every path that names a regular file. It gives the six places equal trust, from the machine-wide one to the working directory. The home, per-user and machine-wide places are fine: whoever can put a file there could already change the user's shell start-up files. The executable directory and current working directory are different, because other people may be able to write there. So I'm marking those two entries in default_config_file_search_order with an open_to_others flag on SearchLocation, which defaults to false. I'm not checking ownership everywhere, because that would reject legitimate admin-owned machine-wide files.

For flagged places I call brix::os::reason_to_distrust. I wrap it so that an exception, such as a file that cannot be looked at, becomes the reason too, and the file is not trusted. The warning reads "Ignoring {kind} {path}: {reason}" and goes out through report_logging_problem. A new kind parameter, defaulting to "configuration file", lets configure_logging say "logging configuration file". A test should mix places and cover several cases. A writable file in a user place is still used. A writable file in a flagged place is dropped, and so is a file under a writable folder. The test should check the exact warning text and the open_to_others flags in the default order. The existing logging tests need their cwd and files set to owner-only permissions so the umask cannot break them.